The calibrator level setting can only be entered in tenths of a decibel, which is too coarse for some calibrators. It should hold hundredths of a decibel while the default level and the sample value still mean the same decibel figures (124 dB and 93.8 dB).

The CalibratorLevel entry in Table is an Int stored with a trailing factor of 10 and a default of 1240. Since the sample text "938" is documented as 93.8 dB, the stored integer is tenths of a decibel, and 1240 is 124.0 dB. To get 0.01 dB resolution I change the unit to hundredths: the default becomes 12400 and the factor becomes 100. That factor is probably the divisor used to show the integer as decibels. Keeping an integer with a larger scale fits how the other Int keys in the table work, so I prefer it to turning this one key into a float.

The sample text has to move with it, from "938" to "9380", so it still means 93.8 dB. Any other code that reads this key and assumes tenths still needs checking. So do values already saved in the old unit: an old 1240 would now read as 12.4 dB, so stored configs may need migrating or rescaling. A test should check that the default gives 124 dB, that the sample still reads as 93.8 dB, and that a two-decimal level such as 93.85 dB survives a round trip.